Right now a save dialog adds only the request's single fixed default extension to a name typed without one, whatever file type the user picked. The root-finding window is about to offer SVG, PNG and PDF next to WMF. Choosing "SVG-Grafik" and typing "Bild" has to give "Bild.svg", not "Bild.wmf". Otherwise the saved file's extension contradicts the format the user selected.

ExecutePlatformFileDialog sets the dialog's default suffix once, from Request.DefaultSuffix, before it runs. QFileDialog never changes that suffix when the user switches filters, so any name typed without an extension gets that one suffix. The fix is to listen to filterSelected and recompute the suffix from the filter just chosen. If that filter names none, as "Alle Dateien (*)" does, the suffix falls back to DefaultSuffix. Working inside the platform dialog keeps the behaviour in one place, so every caller that reaches ExecutePlatformFileDialog gets it without changing the request struct. The header doc for DefaultSuffix and for ExecutePlatformFileDialog needs to say this.

I also want a small public FilterSuffix helper that returns the extension of a filter's first pattern. A regular expression can take the text after "(*." up to whitespace or ")". Wildcard patterns then give an empty result, and "Bilder (*.png *.jpg)" gives "png". A test should pin those three cases. It should then drive the real dialog: move down the type combo with key presses, type "Bild", accept, and expect .wmf, .svg, and .wmf again for the catch-all filter.